The census build reads every matching ledger line through a row callback that looks each column up by its name string. It also writes each census row through a prepared insert that takes a freshly built list of values. For large date ranges this does a lot of needless work per line: name lookups, building a row object, building a temporary list. It also keeps the report on an older database access style that the other report builders are leaving behind. The census output must stay exactly the same, including cancellation and the recordsFound flag, while reading and writing line by line more directly.

Right now, inside each pass, `census` calls `opened->conn.forEach(sql, range, callback)`. The callback gets a `db::Row` and pulls fields with `r.integer(QStringLiteral("dep"))`, `r.text(QStringLiteral("refno"))` and so on, plus `r[QStringLiteral("company")].isNull()`. Each value goes through a name lookup, and each line builds a row object. The insert is a `Prepared` that gets called with a braced list of thirteen values, so every census row also builds a temporary list. The callback stops the loop by returning false when `ctx.cancelled()` is true and keeps going by returning true.

Other builders are moving to `db::Statement`, a prepared statement that steps rows with `next()`, reads columns by index, and binds by position with chained `bind(i, v)` calls that end in `run()`. I will do the same here. The insert becomes a `db::Statement` from `tx.prepare`. For the read I make a `db::Statement read(opened->conn, sql)`, call `bindAll(range)`, and loop `while (read.next())`.

Reading by index raises the risk of a column position drifting from the SELECT list. So I will not scatter bare numbers; I will declare a local unnamed enum: Dep, Ref, Refno, Dates, Itemcode, Itemdesc, Amount, Discount, Referrer, Client, DiscountLine, Company. That order has to match the column order of `sql` exactly. The query is built outside this loop, so I need to check its SELECT list against the enum before trusting it. If I get it wrong, the census is silently shifted, with no error to warn me. The null check for the cash doctors column becomes `read.isNull(Company)`. Cash rows with a null company still say "CASH", and otherwise take the company text.

For cancellation, the `return false` becomes setting `out.cancelled`, calling `read.reset()`, and breaking. I reset before breaking so the statement is not left mid-step while `opened->conn` is still in use. The statement then releases its step state cleanly no matter what happens later. Skipping reset would probably work, but it leaves stepping state hanging until the statement is destroyed. Each normal iteration now just falls through where it used to `return true`, and `out.recordsFound = true` still follows each insert.

The insert binds indices 0 through 12 in the same order as the old list: doctors, department name, ranges, short date, client, referrer, itemcode right 6, price, senior, nonsenior, cl, ref#refno, itemdesc. These map to the thirteen placeholders, and the SQL still puts the literal `0` in the pf slot. All the money, discount-line and referrer logic stays the same; only how values are fetched changes.

Tests in the platform suite should show that `db::Statement` reads values the same way `db::Row` does: nulls, empty and accented text, large integers, reals including rounding, numbers stored as text. They should also show that binding matches `exec`, and that failures carry a reason and share the transaction's write. A census-level check that compares output rows before and after, for both cash and charge runs, would catch any enum misordering.